The monitor form's per-slot history records live in a global `Histories` array, so tests and other code reach into shared state instead of asking the form. Each form should own its histories and expose them, so the state follows the form and resets with it.

Right now the monitor tests check history progress by indexing a free-standing `Histories` array. Examples are `Histories[0].Next` after a refresh, and `Histories[slot].Next` after a failure at slot 3. That array is probably global, so every form instance shares one set of records, and a test fixture that builds a fresh form can still see whatever an earlier form left there. I want the histories to belong to the form. Callers should read them through an accessor, `form1->Histories()`, rather than reaching for a global symbol.

The form class needs to hold the array as a member, and its code that writes history entries has to be pointed at that member. Any other references to the old global, including fixture setup that may clear it, probably need a look too. The test expectations themselves stay the same. Slot 0's `Next` is 1 after a refresh. After the slot-3 failure, slots 0 to 2 show `Next` 2 and the later slots stay at 1. These checks now pin that the values are tracked per form instance.